When a real-time display window opens, its plot area stays blank until the first data arrives. This applies to the scope, the spectrum, and the strip chart (the bar chart also needs to be checked). The user sees nothing: no outline, no screen colour, no scale. They cannot tell where the trace will appear or on what scale. Each plot should draw its frame, background and axis labels as soon as the window opens, and the trace should join them when the data comes. A scope whose signal is flat, or whose full scale has no height, also needs a scale whose top and bottom labels read as different values, with the trace lying between them.

Right now the scope's plot control paints only when `owner_->DataShown()` is true, so until the first block the control is left untouched. The spectrum's control has the same gate, and `PaintSpectrumPlot` also returns early when `m_Ampl` is empty. The strip chart's control returns unless `DataStarted()`, which suppresses even the axis control. The frame, the grid and the labels already exist in the paint routines. They are just never reached before data arrives.

For the scope, I'll drop the gate and always call `PaintScopePlot`. The trace loop then needs a zero count when `m_DataShown` is false. The labels read `m_Hi`/`m_Lo`, so those have to be sensible at `OnInitDialog`. I'll seed them from the full scale `m_FSMin[0]`/`m_FSMax[0]`. A flat signal is a separate problem. With a steady value, or a full scale where min equals max, both labels format to the same string. So I'll widen the range to something readable through a helper (`ReadableScopeRange`, given the axis decimals), and call it both at init and in `ScaleAndPaint` before `ScopeScale`. I'll also expose `TopLabel()`/`BottomLabel()` so the test reads exactly what is drawn, instead of duplicating `FormatScopeAxisValue` calls.

For the spectrum, the early return on empty `m_Ampl` goes away and the trace block is guarded by `M > 0`. The log axis also needs decades before any block arrives. I'll seed `CalcLogAxis` from the larger absolute full-scale bound over five decades, and fall back to 1e-5..1 when the full scale is zero, since a zero range would break a log axis. For the strip chart, the axis control should always paint. The strip itself either paints normally or draws just its outline and grid. I'll factor the rectangle and grid out of `PaintStrip` so both paths share it, rather than copy the grid loop. The empty path draws into the paint DC and bails out if the channel or the size is out of range.

I'm choosing to always run the existing paint routines with an empty trace rather than writing separate "placeholder" painters. That way the frame and labels look exactly the same before and after data arrives, and there is no second drawing path to drift.

On the test side, the `show` helper keys on `Window::IDD`, but the strip chart has `IDD_ONE` for its one-channel template. I'll add a small constexpr `iddOf` that uses `requires` to pick whichever of the two exists. Then I'll add one test that runs each window in turn, sampling pixels with the screen colours set so the inside is white. It checks for a black outline at the left and top of the frame (or the control edge for bar and strip charts), a white interior, and non-face-colour ink where the scope and spectrum put their top label, bottom label and time axis. For the strip chart it also checks for ink in the separate axis control.

A second test covers the flat scope. It runs a channel that delivers a steady 5 with autoscale on, waiting for `DataShown`. It also runs a channel with no data, with autoscale both off and on. Each case asserts that the two labels differ and that the top value is greater than the bottom. With data, it also asserts that the labels bracket 5 and that the trace colour sits at the centre of the frame. That last check pins down the midpoint placement after widening.